Typing a setup count of "0" in the main grid pops up the "must be above zero" message on the keystroke itself, while the user is still typing. The refusal should come once, when the edit ends. Counts beyond 65535 should be refused whole, not cut down to their low 16 bits, so the stored count stays right.

Right now WriteMainCell handles kMainSetups by casting ParseInteger's result to uint16_t. A value like 70000 therefore wraps to its low bits instead of being refused, and 65536 is refused only because it wraps to 0. Zero is refused by a message on the keystroke, which is why the GUI test sees a box as soon as "0" is typed. CheckCellNumber only checks that the text is an integer. I want one helper that both paths use. It treats empty text as 1, raises ConversionError with the zero message for counts below 1, and raises the range message above kFormatCountLimit. Text of all digits that overflows the integer parse counts as out of range, not as "not a number". The write-through then skips quietly while typing, and the end-of-edit check reports once.

The grid test should show no box and the editor still holding "0" during typing. Return should raise exactly one box with the zero message, and the cell should go back to showing "1". The model test should cover 0, 65536, 70000, a huge number and "1x" on both paths. It should check that nothing is stored, no message is shown while typing, and 65535 passes.